Several KSeF test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes, and one that runs a call, catches the KSeF error it must raise, and records a test failure if nothing is raised. The copies have already started to drift: one has a comment and the others do not. Another test file has a file reader of the same name that behaves differently. I want one shared version of each helper that every KSeF test uses, and local helpers whose names say what they actually do.

Today the batch test file defines readFile and failureOf in its anonymous namespace. readFile opens the path read-only, ignores whether the open worked, and returns readAll(), so a missing or empty file gives an empty QByteArray. failureOf runs the lambda, returns the EKsefError it catches, and otherwise calls ADD_FAILURE and returns EKsefError(QString()). The online-session tests and the HTTP-fault tests carry the same failureOf, and the online tests also carry the same readFile. Only the copy in the online tests has the explanatory comment. That drift is the reason to stop copying.

The fix is to move both helpers into the shared KSeF test support, next to things these tests already use such as CopySample, Tmp and the KsefStubTest fixture. That location is probably right, but I still need to check which header those come from. I am giving the shared versions more specific names. The error helper only catches EKsefError, so its name should say it is about KSeF. The reader just returns bytes. A generic name like readFile in a shared header would collide with local helpers elsewhere.

One such collision already exists in the Funkcje2 tests. Their readFile returns "<missing>" when the open fails, and their writeFile asserts that the open succeeded. Neither should be folded into the shared reader. The batch tests depend on the empty-result behaviour: after DownloadInvoice fails with 21164, they expect reading the target file to give QByteArray(), not a placeholder. So I am keeping the Funkcje2 helpers local and renaming them to readOrMissing and writeTruncated, so the names describe their different contracts and do not look like the shared ones.

The shared failure helper has to keep two properties. First, when the call succeeds it must still return a usable EKsefError with an empty message. Callers chain .Message().contains(...), .ServiceCode() and .HttpStatus() directly on the result, so an empty error makes the test fail cleanly through ADD_FAILURE instead of crashing. Second, it must catch only EKsefError. Any other exception should escape and be reported by gtest as an unexpected throw. The shared reader must keep ignoring open failures and return the bytes or nothing.

Not everything moves. makeZip stays local because it is specific to the batch tests; its comment about storing entries uncompressed so near-identical invoices still fill several parts belongs there. The online tests' writeFile and upoField also stay local. Every call site changes from readFile to ReadBytes and from failureOf to KsefFailureOf. The longer name pushes a few expressions past the line limit, so they need reformatting, for example the HttpStatus check on the misaddressed part upload and the CurrentTokens check in the online chain. The local copies must be deleted, not just left unused, or the anonymous-namespace definitions would sit beside the shared ones and the duplication would remain. The shared header must include <functional>.

Since this is a refactor, the proof is that the existing tests compile and keep their meaning. The batch upload and the refused closing (21205 and status 400), the not-a-ZIP message, the received-invoice download and its empty file for an unknown number, and the export refusal for a foreign client should all behave as before. The Funkcje2 copy and MD5 tests should pass unchanged under the renamed helpers. I will also confirm that no other KSeF test file still defines its own failureOf.